Two unrar tests check that a walk over a looping or truncated archive finishes within a wall-clock limit of 10 or 20 seconds. On slow or loaded machines they can fail even though nothing hangs. The tests should catch a genuine hang, not measure speed.

Right now FolderWithDataEndsInsteadOfLooping and TruncationsEndWithCodes take a steady_clock reading before run() and then EXPECT_LT the elapsed time against a few seconds. That mixes two questions. If the walk really loops forever, the expectation is never reached and the test just hangs until something outside kills it. If the walk is only slow, such as under sanitizers or a busy CI box, the test fails for no good reason. What I want is a watchdog: a helper in the shared test helpers that arms SIGALRM for a generous period, 120 seconds, and disarms it in its destructor. If the signal fires, the handler writes a fixed message to stderr and calls _exit(3).

Inside the handler I use write() and _exit() only, because they are async-signal-safe and printf or gtest reporting are not. The guard is declared just before the single run() call and lives to the end of its enclosing block. alarm(0) on destruction keeps it from firing later in the same test. Both tests can then drop the <chrono> include and the timing expectations.